The device simulator used in the link tests cannot check several parts of the fiscal printer exchange. Tests see only the request bodies, not the ACK and NAK bytes the host sends, so they cannot show that the host acknowledges good packets and rejects spoiled ones. The simulator cannot refuse a handshake whose Id is not the expected one. Document requests ignore the new form's only-DPC flag, and date bounds shorter than the full stamp are probably not matched as the device does. A 0xDB byte in journal data cannot be carried at all. The simulator should cover all of these so the host side can be tested against them.

Right now the simulator records link request bodies in `requests_` and exposes them through `Requests()`. Everything else the host does on the fiscal printer link, mainly its ACK and NAK control bytes, goes unrecorded. `corruptPacket` and `dropPacket` can spoil a packet, but no test can then check the host's reply. I will add `HostSent()`, which returns one ordered list: request bodies as they arrive and "ACK" / "NAK" for the control bytes. It is backed by a `hostSent_` vector next to `requests_`, guarded by `mutex_` like the other recorded state and copied under the lock. I want one interleaved list rather than separate lists so the order (request, NAK, resend, ACK) can be asserted. While I'm here I'll note in the comment that `corruptDone_` and `dropDone_` are guarded by `mutex_`.

For the handshake I'll add a fault, `onlyHandshakeId`, as a `uint32_t` where 0 means off. That matches what `BcdId` returns, so the check is probably a plain comparison wherever the handshake frame is answered. That place still needs a look to make sure it refuses the same way a refused frame does.

The document requests need the most care. The new form is S or D, two 10-digit bounds, then N1, the type, and a final only-DPC flag. The current code reads the type from the tail and ignores the last digit. I'll read that digit as `dpcOnly` and pass it to `TypeMatches`. With the flag set, `TypeMatches` keeps only types 1, 4 and 8, and then still applies the wanted type unless it is 0. The old form allows 8- or 10-digit bounds, so I'll compare a bound against as many leading digits of the yyMMddhhnn stamp as it has. A from-bound of a date and hour then includes the whole hour, and the same goes for the to-bound. The comment on `AnswerData` should spell out these forms, since tests will rely on them.

The escape currently turns 0x02 and 0x03 into DB D2 / DB D3, and its comment says the host drops any other 0xDB, so such a byte cannot be carried. I'll also send 0xDB as DB DB. This assumes the host turns DB DB back into 0xDB, which I need to confirm on the host side. Tests should check that HostSent shows a NAK after the corrupted packet and an ACK after it is resent. They should also check that a handshake with a wrong Id is refused, that an 8-digit date bound catches documents later that hour, that the DPC flag filters out other kinds of document, and that journal data containing 0xDB arrives unchanged.